The source layout across the project is inconsistent. Some short functions get their own braces on separate lines and others sit on one line, and long calls wrap in different styles. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This file has two one-statement helpers, boardFilter and boardWindowTitle. Each spreads a single return across four lines with braces on their own lines. Other files are mixed: some of their short functions are already one-liners, and calls and conditions wrap inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis, and some break after && or ||. Rather than argue case by case, I'm settling on one set of rules and reformatting the whole project to match. Short function bodies collapse onto one line when they fit. Continuation lines use a fixed indent, and operators lead the wrapped line.

Nothing here changes what any function returns. The filter string and the title text stay exactly as they are. Because the edit is purely whitespace, it needs no new test. The existing tests, which are also being reformatted, should pass unchanged, and a format check run afterwards should report nothing left to fix.